When a new user record is created through the Usuarios form and posted, nobody tells the operator what the server still needs before that user can actually work. The account is saved, but the missing server-side setup only turns up later. Posting a new user should show a message explaining what remains to be done. Other record types such as assets and activity centres should keep posting silently.

Right now the parameterised test loops over three menu entries: Activos1, Centrosdeactividad1 and Usuarios1. For each one it appends a header record, fills CODIGO and NOMBRE, and calls Post with no dialog expected. It then deletes the form and checks that NOMBRE was stored in the matching table. Once posting a fresh user record opens a modal message, this test would block or fail on the Usuarios1 case, because nothing drives that dialog. The user form's post path, probably in TFormUsuario or whatever handles its after-post, needs to raise a TDlgMsg only when the record is new, and I still need to check where that hook lives.

For the test, I'm adding a per-case flag rather than splitting Usuarios into its own test. That keeps one shared assertion on the stored values, and it makes the difference between record types explicit. Only the user case gets true. When the flag is set, I queue a handler on ov::testing::ModalDriver with NextForm<TDlgMsg> that closes the dialog with mrOk, and it has to be registered before Post. This shows three things: the message does appear for a new user, accepting it doesn't stop the save (the NOMBRE check still holds), and the other forms don't raise an unexpected modal. Editing an existing user probably shouldn't show the message, and that may deserve its own check.